On Linux, a project folder on a disk with no file system label is stored with no disk name. When the disk is later missing, the "connect the disk" message has nothing useful to name. A disk stored under the generic fallback name ("the project disk" or "projektdisken") also keeps showing in whatever language was active when it was chosen, even after the interface language changes. The wanted behaviour: an unlabelled disk should be called by the folder it is mounted on. A stored fallback name should read in the current interface language, and the saved settings entry must stay exactly as it was.

In `resourceValues`, the volume name is taken straight from `diskLink("by-label", ...)`, so an unlabelled disk gets no name at all. A user who plugs in a stick mounted at /media/ann/Footage would reasonably call it "Footage", and the mount point is already available through `mountOf`. I will add a static `LinuxProjectVolumes::volumeName(label, mountPoint)` that keeps the label when it is non-blank after trimming. Otherwise it uses the file name of the cleaned mount point, so a trailing slash like "/mnt/Footage 2/" still gives "Footage 2". For "/" the file name is empty and it returns nullopt, since the root has no sensible name. Making it static and pure lets me test it without mounting anything.

The second issue is in the stored record. When a disk had no name, the record probably got the localized fallback "projektdisken" as it read at that moment. Both `restore`'s error message and `EditorModel` (in `setStorage` and `restoreStorage`) show `record.volumeName` as is. I could rewrite the stored entry on load, but that means writing settings just from reading them, and an older build that reads them would see a different value. Instead I will add `ProjectLocationRecord::shownVolumeName()`. It compares the stored name against the fallback's text in "da" and in "en", and if either matches it returns the current `loc("projektdisken")`. Otherwise it returns the name unchanged. A real disk that happens to be called "the project disk 2" must not match, because only exact equality counts. All three display sites switch to `shownVolumeName()`. Any other place that shows `volumeName` still needs a look.

One edge case: a real disk labelled exactly "the project disk" would be translated too. That is rare, and I accept it.

Tests: a data-driven `diskName` covering a plain label, no label, a blank label with a trailing-slash mount point, and the root. `storedFallbackNameFollowsTheLanguage` writes a record straight into the settings with the English fallback, the Danish fallback, and a lookalike real name. It checks `shownVolumeName()` and the full Danish restore failure message with the name filled in. It also checks that the settings bytes are unchanged afterwards, which pins down that reading never rewrites the entry.